When the players refuse a song file, the operator sees a "Could not play" alert, but the Main List gives no sign of which entries are affected. Anyone scrolling the list can pick the same broken song again. Lines whose file was refused should stand out: red and struck through, with the reason as a tooltip. The mark should clear once the file changes.

Today the main window's lbxMain is a QListView over the station's MainListModel, using the default item delegate. The model answers only display text and NumberRole. The library already keeps a record of bad files with a reason for each path, so the knowledge exists but never reaches the list. I'll give the model an UnplayableRole that looks up the row's path in badFiles() and returns the reason. It also answers Qt::ToolTipRole with "Not played: " plus the reason, and returns nothing when the set is empty, so no row costs a path lookup while the set is empty. The clearing-on-change behaviour belongs to the bad-files record, which presumably drops a mark once the file differs. I'd rather not re-check the file in the view.

For the drawing I'll use a small QStyledItemDelegate subclass. It overrides initStyleOption: when the role is non-empty, it sets Text to a dark red, sets HighlightedText to a pale red so a selected line is still readable, and turns on strike-out. I'm not subclassing the view or using ForegroundRole in the model, because the delegate keeps styling in the window, and ForegroundRole can't strike text through. The delegate takes lbxMain as its parent so it is cleaned up with the view. Uniform item sizes are unaffected.

The test should mark an entry's path, check the role's text, and paint the row through the delegate to count red pixels. It should then append to the file and check that the role is empty and no red is left.